When a submission is merged into the office database, its conclusion records should arrive already carrying the exit stamp. That stamp is the university's office name or the faculty name, written into its configured column. Today they arrive without it, so every later exit has to rewrite those records, approval sheets and all. Other records, and an empty stamp value, must leave the data untouched.

This file holds the test-side model of a compiled row. `compiled` builds the row that compilation appends for a source row. It clears or converts some columns, puts `ownFaculty` in c3, converts h with `credits`, and so on. The append statement elsewhere is gaining a stamp column and value that apply only to conclusion records ("kesimpulan" or "wajibsimpulan"). The model has to follow that, or the new test's `expect::difference` check fails for the stamped column.

I give `compiled` two extra QString parameters, with empty defaults in the header so existing callers keep working. The stamp applies only when the record is a conclusion, both strings are non-empty, and the column name equals `stampColumn`. I keep that branch after c3, matching the SQL, where c3 is handled before the stamp column. The test should pin the "pt" and "fakultas" stamps on conclusion rows. It should also check that non-conclusion rows and an empty value keep the source value.